In the RS-232C terminal, the typed command stays in the box after Send, so each new command means deleting the old one by hand. There is also no way to get back a line sent earlier. The box should be empty after Send, and the Up and Down keys should step through the lines already sent, the way a shell does. Repeating or correcting a command is then quick.

Today OnSend reads the box into field_, writes field_ plus "\r\n" through writer_ if one is set, and then puts field_ back into the box. SendFile reuses OnSend for every line of a file, after placing that line in the box. If I only clear the box in OnSend, each file line would go through the clearing path and into any history too. So I split the writing into a Send(text) helper. SendFile calls Send directly and clears the box once the file is done. OnSend alone records history and clears the box and field_.

The history is a vector of sent lines, oldest first, plus a position recalled_. A value equal to history_.size() means nothing is recalled and the box is empty. I skip empty lines and a line identical to the last one stored. Recall moves the position within 0..size and shows either that entry or an empty box. To catch the arrow keys I install an event filter on the command line edit and override eventFilter in the dialog. A subclassed line edit would also work, but this edit is probably created by the generated Ui class. The filter returns false for any other key, and events for other objects go to QDialog. Tests should check four things: the box is empty after Send, Up past the oldest line stays on it, Down past the newest line gives an empty box, and a file send adds nothing to the history.